The store banner's edit button takes the dark theme's look. The banner picture, under its shade, can be as light as mid grey, and there that button does not read well. It should read clearly in white in both themes.

Separately, screens leave uneven room between the title bar and the first card of their list. That room should be the same everywhere.

Today setOnDarkGround tags a control so that restyle applies the plain dark theme sheet to it. The assumption is that the banner is dark. It is not: a light photo under the shade comes out mid grey. On that ground the dark theme's secondary button, with its grey caption and edge, is hard to read. So I am renaming the idea to setOnPicture, documented as a white caption, icon and edge the same in both themes. The sheet becomes the dark sheet plus white colour and border for secondary push and tool buttons, with a translucent black fill on hover and focus. The cached sheet only needs building once.

In the header I also add kTitleGap, 16, as the shared room under a title bar. The list and customers screens then size their spacing from it, the customers screen taking its grid margin into account, and the invoice screen drops its title bar's bottom margin and checks that its card inset equals it.

The test should put the button on a mid-grey ground and check that it reads there, with no findings. It should also check that the button's image is identical in light and dark themes.